Right-clicking a holdings-grid column today always opens the generic stock menu. There is no quick way to set the sell ratio, stop-loss or minimum take-profit across many holdings at once, or to set the step width and split amount for all holdings alike. Users want preset menus on those columns, so they don't have to edit each held stock's cells one by one.

Today a right click in any stock grid hands StockMenu() to the grid menu. Nothing in the engine sets one ladder-related value across a batch of holdings. The view gets per-column preset menus: sell ratio (100 % or 95 %), stop-loss steps with a reset, and minimum-profit steps. The view then needs engine entry points that take a list of HoldingKey_s, change only the held ones, rebuild ladders where the ratio changes, log to the trading log, and return the changed rows so the grid can refresh. I'm adding three engine methods, SetSellRatioForHoldings, ApplyRatePresetToHoldings and ApplyStopLossOptionToHoldings, rather than looping per holding in the view. That keeps the logging and ladder rebuild in one place.

The preset rules are fiddly and a test should pin them down. In take-profit mode, a value of 0 or less skips holdings below 10 %. A relative preset takes the profit rate minus the value when that is higher. In stop-loss mode, the stop goes the value below the profit rate, and -100 or less means none (log line 71 instead of 56). Holdings whose stop already sits at or below a gaining or deeply losing rate are skipped. autoTrade applies only to changed holdings. Kind 1 of the stop-loss option also sets the step width.